When a SIP registrar's certificate is refused, the call status names the wrong thing. For a station that waits for calls it shows the destination word (for example "WaitForCall") instead of the registrar. A name mismatch then names the wrong host too. Both the headline and the reason should name the registrar the certificate came from.

Today a registration failure with a certificate status emits UpdateCall at once with CallCannotConnect. The first line is link_.ServerText(), and for a name mismatch CertificateRefusalText passes ServerText() through RegistrarHost. ServerText() is whatever was dialled. For "bob@127.0.0.1:5061" that includes the user part. For a waiting station it is a bare word like "WaitForCall" or "autoanswer", and that station actually registers with the settings' own server (defaultSipServer). So the message names something that never presented a certificate. I switch both places to link_.RegistrarText(). It should give the host and port actually registered with: the dialled host when there is one, otherwise the own server. Its exact rules still need a look.

The test must pin these cases. With a dialled host the headline is "127.0.0.1:5061" even when defaultSipServer is set. A waiting station shows its own server, with or without a port. The mismatch reason names the bare host.